The golden-run test pins the whole simulation state for seed 42 over 3000 frames, but it only runs in the native suite. It draws every frame through the offscreen scene fixture, so it cannot run in the Windows build under Wine. That build is exactly where we most need proof that the same seed gives the same bits. I want the golden run to update frames without drawing and to work in both suites. The fault cases, which do depend on drawing, should move to a test that draws. The script should also cover a lone Escape press late in the run.

Today GoldenRun derives from SceneTest. It sets a 32 x 24 frame with seedTime 42 and drives each frame through frameAfter, which draws as well as updates. The Digest class and stateDigest live in this file. A play helper compares the state against the pinned digests every 250 frames and breaks on the first mismatch. The same helper serves FaultsChangeNothingButThePicture, which rebuilds the scene with missing or damaged images and odd frame sizes. It then checks that 100 drawn frames reach the same digest. Tying the golden run to the drawing fixture is what keeps it out of the Windows suite. Only the state matters here, and nothing that is drawn feeds back into it.

I will give GoldenRun its own fixture on testing::Test. Its SetUp sets the manual clock's frequency, sets the calendar seconds to 42 and clears resources. It then takes a current GL context from makeCurrentGl(32, 24) and asserts that one exists, and constructs the Kaleidoscope. The context is still needed because construction touches GL, but frames go through advanceMilliseconds(42) and scene->update with the same mirror option as before. Mirrors are off for frames 900 to 959. The scene member is declared after the context handle, so it is destroyed first, while its context is still alive.

The digest code moves to a shared support/state_digest.h. The long-run test and the scene-setup test include it too, so keeping a private copy here would invite drift. The fault test cannot follow the golden run into a no-draw fixture, because drawing is the very thing it faults. It moves to the long-run file as DiscLongRun::FaultsChangeNothingButThePicture. There a helper draws 60 frames of seed 42 on a fresh context of each size, pressing command keys on the way, and compares the digests. I considered keeping both tests here behind a drawing switch. That would drag the offscreen fixture back into the Windows build, so I am not doing it.

I will also add a lone Escape (27) at frame 850. Escape has so far only appeared inside the frame-520 burst, and a single press in the quiet stretch pins what it does on its own. Every pinned value has to be recomputed with scripts/golden-reference.py, and the model needs to learn the new key. That includes the digest right after construction, which also changes and should be checked. So do the end values: wedgeCount becomes 24.0f rather than 16.0f, and the values for discs[0].position.x, palette.hueCentre and sharedCell change. clockSeconds, targetWedgeCount and sleepMs keep their expectations. clockSeconds is still 126000 ms times 0.001f rounded to a float, since the run is still 3000 frames of 42 ms.

The checkpoint comparison becomes an ASSERT_EQ carrying the frame number. It stops at the first divergence, as the break did, and reports the differing digests instead of a bare frame. The pinned array moves inside the test body now that no helper needs it. I will also add a comment saying the test runs natively and, built with mingw-w64, under Wine.

The test should pin thirteen digests: one after construction and one every 250 frames up to 3000. It should also pin the final clock, wedge count, target wedge count, sleep, first disc position, hue centre and shared cell. All of these must be identical bit for bit on both platforms.